Importing a text file into a table through a data query runs as many separate durable commits, one per record, and flushes the files each time. Large imports become very slow. Importing should cost about one commit for the whole file. Records already appended before a failure must still be kept.

Today ExecuteTextTransfer sends both directions to result_->ImportTable or result_->ExportTable and stores the count in rowsAffected_. On import, each appended record probably commits on its own, so every record forces a durable flush. My plan is to open one transaction on the target table, using targetName_, for the whole file and commit it once with flush_. I do this at the statement level and not inside the cursor's per-record path, because ExecuteTextTransfer knows the target name and the flush setting. Export stays as it is and returns early.

There are two edge cases. First, if the caller already has a transaction running (InTransaction), I must not start or commit one; the outer transaction owns it. Second, on failure I still commit, not roll back, so partial appends survive just as they would one record at a time. A second error from that commit is swallowed so the import's own exception is the one rethrown. Tests should check that a successful import gives the right count, that a mid-file failure keeps the earlier rows, and that an import inside an existing transaction leaves that transaction open.